The helper that runs a test program and collects its standard output and error puts the captures in a temp directory named only after the process id. Separate calls can share and clobber each other's files, and stale directories can linger. Each run should get its own fresh capture directory, cleaned up afterwards.

Today `run_in` builds its capture directory as "qvcheck_capture_" plus `getpid()` under the system temp path. It creates it with `create_directories`, which does not complain if the directory already exists. It removes it with `remove_all` only at the very end. Any two calls from one process, such as threads or overlapping runs, use the very same "out" and "err" files. A directory left by an earlier process with the same pid is silently reused. I want a uniquely named directory per call whose removal is tied to scope. The shared RAII `TempDir` helper, which the analysis-writer test also moves to in place of hand-rolled `mkdtemp`, does that. It also drops the explicit `remove_all`.

If `TempDir` could not create its directory, `path()` is empty. In that case I return the default `RunResult` before forking, rather than writing captures into a bogus location. I still need to check that `TempDir` supports `/` for joining paths, as I use it for `out_path` and `err_path`. A test should show that two runs in a row each see only their own output.